The main window always opens at a fixed spot and size when nothing has been saved, no matter how large the screen is. Its title always reads just "Tonvela" and never names the active document. There is also no View menu, so there is no quick way to zoom the active sheet or to show and hide the panels. The first start should fill the available screen sensibly. The title should follow the active document, for example "Sheet 1 - Tonvela". A View menu should sit between Edit and Windows. The main window tests need to match all of this.

Today the main window test expects the title "Tonvela" with nothing stored, plus a position of (50, 50) and a size of 650×550. `showAtSavedPlacement` moves and resizes straight from `readWindowPlacement`, and the constructor sets the bare title once. The window work now moves into shared helpers. With nothing stored, placement comes from the screen's available geometry. A window-title helper keeps the caption in step with the active MDI child. A View menu is added. The menu bar becomes File, Edit, View, Windows, Play, Help, so Windows moves from index 2 to index 3.

In the test I don't hardcode the fitted rectangle, because the test machine's screen is unknown. I compute `firstStartGeometry(window->screen()->availableGeometry())` and compare the window's pos and size against its top-left and size. This pins down that the first start goes through the fitting function, without tying the test to one display. For this I need the window-placement header and QScreen in the test. I also include the about-box header, since the about box is now its own class.

The title check becomes "Sheet 1 - Tonvela", because the start-up sheet is active. For the menus test, I raise the size guard to at least 4 and read "Windows" at index 3. The shortcut table stays as it is.

The exit test saved a right edge of 700, which fit the old fixed 50 + 650. With a fitted size that number no longer holds. So I expect `window->x() + window->width()`, which is the same sum `savePlacement` writes for a window that is not maximized. Maximized stays 0.

One edge case is worth a look. `hasStoredPlacement` treats all four keys reading zero as "nothing stored". A stored placement exactly at the origin with zero size would therefore count as absent. That is probably fine in practice, but it depends on what `readInt` returns for a missing key.